The quarantine request decoder takes payloads of any size and any number of paths. A hostile caller could send tens of MiB or tens of thousands of paths to the privileged side. The decoder should refuse any payload larger than 1 MiB and any request naming more than 4096 paths. Requests exactly at both limits must still decode and work as they do today.

Today decodeQuarantineRequest parses whatever text it receives. The end-to-end hostile test runs a request of 20,000 paths through the whole quarantine flow and expects it to complete. I want two bounds in the decoder: a payload over 1 MiB is refused before it is read, and a request with more than 4096 entries in paths is refused. Checking the byte size first means a huge payload is never parsed. The path count is counted as given, not after removing duplicates, so 4097 copies of the same path must also fail. The directory and plan requests appear to be getting the same 1 MiB rule, so the limit is probably shared rather than defined separately here.

The tests should pin both edges exactly. 4096 paths decodes and keeps all 4096 entries, while 4097 and 20000 are refused. For bytes, I pad the request with an unknown member "pad" so its size can be set exactly. I assert the padded text really is 1 MiB, that it decodes, and that one byte more is refused. The hostile end-to-end test has to drop from 20,000 paths to 4096, which also changes its expected quarantine count.